The reader misses QR codes that are printed small over textured backgrounds. At about 2–3 pixels per module, the image-wide binarisation flips too many modules. The re-thresholded retries then give up without having tried a threshold suited to the code's own scale.

Separately, larger codes (version 7 and up) whose two version-information blocks are both unreadable are dropped. This happens even when both finder-based estimates agree on the version.

Both cases should decode when error correction can cope. The extra work must stay bounded to a few tries per picture so clean images do not slow down.

Today `RetryRotation` runs up to `kRetryAttempts` re-thresholded passes on a rotation that already has an outline. If `Rethreshold` fails it returns 0 at once, and after the loop it also returns 0. Every pass still works from thresholds tied to the image-wide binarisation, so a tiny code on texture keeps enough wrong modules to fail each time. In `VersionStage`, codes above the small-code range rely on the version blocks read next to UR and DL. If both reads fail, `version` stays negative and the stage returns -1, which surfaces as `kVersionFailed`. This happens even when `urVersion == dlVersion`.

For the texture case I want a final attempt that binarises only the code's box, with a window sized to the code's modules. The size comes from the data I already have. The module count is `n = 17 + 4 * eversion[0]` from the UR role. The UL–UR centre distance comes from `Dist2` and `Isqrt64`, and dividing it by `n - 7` gives a module measure. I take three quarters of that as the half-window, floored at 2. If the centre positions are in quarter-pixel units, as the name `module4` suggests, that half-window is about three modules, so the window spans about six. I still need to confirm the unit. `BinarizeBox` writes into `ctx->binary` over the retry box from `RethresholdState`, and then `RunRotation` runs as usual. This keeps the retry loop's shape rather than adding a separate pass with a new window size everywhere. It fits after the loop because the box is already computed by `StartRetry`. The early `return 0` on `Rethreshold` failure becomes a `break`, so a failed re-threshold still gets the local try. The early exits on `kFitFailed`, `kRejected` and `kApart` stay as they are, because those say the geometry is wrong and a new threshold will not help.

For the version, once both blocks fail and the two finder estimates agree, I take the estimate. An estimate above 40 becomes -1. A wrong guess should still be caught later, since format reading and error correction have to accept the grid. Both fallbacks are capped by `kMaxRetriedTriples` through new counters in `LocateContext`: `localTriples` and `estimatedVersions`. This matches how `wideTriples` and `mirroredTriples` already bound their retries. `VersionStage` therefore needs the context, so its signature gains `LocateContext*` and `RunRotation` passes it along.

Other places have to change too. `LocateContext` gains the two counters and a `columnSums` pointer, which is width words of scratch for the box binarisation. `RunQrStage` wires it from `arena->columnSums`. I still need to check that the arena really allocates that buffer at image width, and that both new counters start at zero wherever the context is set up. I am including `reader/line_fit.h`, probably for the distance or square-root helpers. That needs a check against where `BinarizeBox` is declared.

On edge cases, `n - 7` is at least 14, so the division is safe. A tiny distance still yields a half-window of 2. If `Rethreshold` fails on the first attempt, I rely on `StartRetry` having set the box so the local pass has valid bounds. The local pass rewrites the binary inside the box, much like the re-threshold passes already do. Whether later triples expect the original binary there deserves a look.

Tests should cover a small code at 2–3 px/module on a textured background that decodes only through the local window. They should also cover a version 7+ code with both version blocks damaged but agreeing finder estimates, which should now decode. A picture with many failing candidates should show that each fallback runs at most `kMaxRetriedTriples` times. An estimate above 40 must still fail the version stage.